Two things about a report run go wrong today. First, a failed import throws away the yield data that an earlier good import put in memory. A later timer run with no source then does nothing, when it could redraw from the last good data. Second, when a month, year or CO2 chart cannot be saved, the run's final status still shows the site's own verdict. Nothing says the run was incomplete, and the upload is skipped whenever a file fails. What is wanted: keep the last good data, report an incomplete run clearly in both status and log, and still upload what was written.

Right now `ReportRun::RunAt` assigns the importer's result straight to `haveData_`, so one failed import clears it. The importers do not reset the day yields before they know whether the import succeeds, so a failed import leaves the model as it was. The test fake does not match this: `FakeImporter` calls `ResetDayYields` before checking `result`. A timer run with `Quelle` set to 2 after a failed import therefore returns `NoSource`, even though a good import ran earlier. Only a successful import should set `haveData_`, and a failed one should leave both the flag and the model as they were.

I change the fake so it behaves like the program's importers should: on failure it returns false before touching the model. The `YieldImporter` comment should state that contract. The real importers already reset the model only once they know they have data, so none of them need adjusting. In `RunAt` I call the importer in the condition and set `haveData_ = true` only after it succeeds. The existing test then flips. The timer run after the failed import returns `Written`, writes the site, and the model still holds the 4 kWh from the last good import.

For the charts, `DrawAndWrite` combines `MakeCharts` and `WriteSite` into a single outcome. The status, however, is whatever `WriteSite` last set. `WriteSite` only knows about its own files, so a failed chart leaves a status that looks complete. When either part fails, I have `DrawAndWrite` set `SiteIncompleteStatus` itself and also log it. The log line matters because a later upload will replace the status. `WriteSite` should queue the upload even when a file failed, since that file keeps its older copy. Otherwise the upload, and the workbook backup that goes with it, would wait for a fully clean run. Its header comment and the `Incomplete` enum comment need updating to match, and the site test that expected zero uploads now expects one.

The new test forces each chart to fail by putting a directory where `200906.png`, `2009.png` and `CO2.png` would go. For each one it checks four things: the outcome is `Incomplete`, the site is still written, the final status is the incomplete text and the log ends with it, and exactly one upload was queued.